Labels and tooltips in the Qt windows read outside text as markup. A file name or certificate subject that looks like HTML shows up formatted or partly hidden instead of as typed. These texts should always appear exactly as written, so the user sees what is really there.

Today labels are created with a plain `new QLabel(text, parent)`, which leaves the text format at Qt's automatic detection. Tooltips are set from raw strings, and Qt draws a tooltip as rich text whenever `Qt::mightBeRichText` says it might be. So an archive name in the job dialog's `lblFile` and its tooltip can render as bold text, line breaks or comments. The same goes for a certificate's name-plus-email tooltip, its detail values, and the prompt labels. QLabel can simply be set to `Qt::PlainText`, so I'll add a small helper that builds labels that way. Tooltips have no such switch, so a second helper escapes the text with `toHtmlEscaped` and wraps it in a paragraph with `white-space:pre-wrap`, which keeps spacing and line breaks. It escapes only when `mightBeRichText` is true, so ordinary tooltips pass through unchanged.

Both helpers belong beside `Q` so the job dialog, main window, certificate manager and digital-ID dialogs can all use them at every label and tooltip that carries outside text. The tests should check three things. Every main-window label reports `Qt::PlainText`. The job dialog's file label is plain, and its tooltip, rendered back to plain text, equals a markup-like name. A plain tooltip such as "Ready" stays exactly as it is.